Quitting the desktop host, whether by Ctrl+Q, by closing the document window, or by the session ending, throws away a drawing that has changes not yet saved, and it does so without a word. The only alert the toolkit has carries a single OK button, so it cannot ask anything. Before quitting with unsaved changes, the app should ask "Save changes to drawing.svg before closing?" and offer Save, Don't Save and Cancel. Save should keep the window open if the save fails. Cancel, or dismissing the question any other way, should keep the drawing open.

Today the alert is built around one button. The constructor lays out a fixed 80-wide OK button at the right margin with the identifier "alertOK" and the action "alertOK:". Return and Escape both map to it, since it is registered as both the default and the cancel button cell. performAction accepts only that selector, orders the window out and calls stopModal, so runModal can only report that the alert stopped. Nothing tells the caller which choice was made, and there is only one choice to make.

I'll keep the existing single-argument constructor and have it delegate to a new one that takes a list of button titles, with {"OK"} as the default. Callers that only inform the user stay the same. Each button gets the action "alertButton:" followed by its index, and performAction parses that index and passes it to stopModalWithCode, so runModal returns 0, 1 or 2. I could have stored a separate selector string per button, but an index suffix lets a single helper, indexOf, serve both performAction and respondsToAction. The helper compares the suffix against the string form of each valid index, so out-of-range or malformed suffixes are rejected and never parsed loosely.

The layout runs from the right, as macOS alerts do. A single button keeps its 80-point width. Several buttons share the width between the margins, separated by a gap. The first button is the rightmost; it gets the Return key equivalent and becomes the default cell. The last one becomes the cancel cell, so Escape answers "Cancel" (index 2) in the question. When there is only one button, front and back are the same button, so Return and Escape still both give 0, as before. That lone button also keeps the "alertOK" identifier so existing lookups keep working, while the others are named "alertButton" plus their index. An empty list adds no buttons and sets no default or cancel cell, and the destructor clears the target on every button instead of only on ok_.

Callers also need one more outcome. If the modal loop ends because input runs out rather than because a button was pressed, runModal should return ns::ModalResponseAbort, which matches no button. DocumentWindow::requestQuit treats any answer other than 0 or 1 as staying open. Before checking modified() it commits any typed fields, and it accepts an injectable question function so tests can answer without showing a window. Quit handling changes too. The platform's quit request used to end the session outright. Now WindowSession::step consumes it with takeQuitRequest and routes it through requestQuit, and quitting() only checks the document's flag, so answering Cancel lets the session keep running.

The header has to change to match: it needs the second constructor and a buttons_ vector in place of ok_. Any other code that refers to ok_ or to the "alertOK:" selector probably needs a look.

The alert test should cover each dismissal path against each button set. For OK: Return, Escape and a click all return 0. For the question: Return returns 0, Escape returns 2, a click on alertButton1 returns 1 and a click on alertButton2 returns 2. Every case should leave the window hidden, and an event pump that ends early should produce ModalResponseAbort. The DocumentWindow test should check, for each answer: whether the question was asked, whether the app quits, whether a file was saved, and whether the modified flag remains. That includes the case where a save fails because a folder sits in the file's place.